Masked select currently handles one source tensor per call. Several tensors that share one mask need separate calls, and each call redoes the per-call setup. The firmware should offer a single entry point that selects from up to 64 sources under one mask and reports a count for each source. Processing should stop as soon as any source selects nothing.

Today nodechip_masked_select takes one source. It broadcasts the source against the mask with masked_shapes_of, asserts that the common shape is not empty, and returns the number of selected elements. I want a multi-input entry point declared next to it. It takes arrays of addresses, shapes (rows four ints wide), dims, type sizes and store modes, plus an out-array counts, and it calls the existing routine once per source. The source with the fewest dimensions runs first. If a source selects nothing, the sources not yet run get a count of 0 and are skipped. A fixed cap, MASKED_MAX_INPUTS = 64, lets the ordering live in a stack array. Inputs over the cap assert, and an input_num of 0 simply returns.

I also split the shape check and the length check into deal_with_shape and data_convert helpers. Because of that, the broadcast refusal now reports deal_with_shape, so the Refusals test has to expect that name. The new test should use sources of 3, 2 and 1 dimensions. Two of them should share an output, so the surviving data proves which source ran last. The test should check each count, and use an all-zero mask to check that every count comes out 0.